The merged output that combines a stub with an archive is a program the end user is meant to run, but today it does not come out executable. Its permissions come from the temporary file it is written into before being renamed into place, so users have to chmod it themselves. Replacing an earlier non-executable output leaves it non-executable as well. The output should be created executable for everyone, reduced by the user's umask, whether or not it replaces an earlier output. A failed merge must still leave no partial file and keep any earlier output intact.

Right now `TFilePackerExt::Merge` asks `MakeUniqueTempFile` for a uniquely named file in the output's folder, found through a local `FolderOf`. It then reopens that path with `fopen(..., "wb")`, copies the stub and the archive into it, and renames it over `output_path`. The permissions of that temp file become the permissions of the output, because the rename carries the new inode's mode and discards the old file's mode. The temp-file helper probably creates files with restrictive, non-executable bits, so the user never gets a runnable program, and an earlier 0644 output stays non-executable after being replaced.

I want to create the temp file beside the output with mode 0755 and let the kernel apply the umask at creation. I will use the helper from FilePaths.h that creates a uniquely named file next to a given path with a requested mode and returns the descriptor; I need to check that it exists there, or add it. Running chmod after writing would mean reading the umask myself, which is clumsy and process-global. Taking the descriptor also avoids opening the same path a second time. I wrap it with `fdopen`. If `fdopen` fails, nothing owns the descriptor yet, so I save errno before calling `close` and then throw `EFCreateError` with that saved error. If creation fails, I throw before the try block, since no file exists to remove. Once the file exists, the existing catch-all still removes `temp_path` on any failure, so no partial output is left. `FolderOf` and the TempNames.h include are no longer needed.

The test should set umask 022 and merge to a fresh name, expecting 0755. It should then write an earlier output with mode 0644, set umask 077, merge over it, and expect 0700. It restores the old umask at the end. The existing test that a failed merge keeps the earlier output should still pass.